The settings-file test edits the decided data location's folder list by hand to check fallback, so it depends on that list being editable and skips a real case. It should treat the decided location as fixed and check what happens when no folder holds the requested file.

Today the test builds `installed` with `decideDataLocation`, checks that "registry.ini" resolves into the config folder and "gavrin.ini" into the program folder, then calls `removeFirst()` on `installed.settingsFolders` and expects "registry.ini" to resolve into the program folder. That checks one thing: once the first folder is gone, lookup moves to the next. But it does so by editing the decided result, a state `decideDataLocation` never produces, and it ties the test to `settingsFolders` being a public, editable list.

I make `installed` const and drop the edit. The case that really matters is a name found in no folder at all, so I ask for "none.ini" and expect it under program/. This pins down which folder `settingsFilePath` falls back to when nothing matches. Whether that is the program folder by design or simply the last folder in the list still needs a look at `settingsFilePath`. The two existing expectations stay as they are.